When the device sends a schema stream that stops early, the table count comes out wrong. Right now the count is the number of tables read, minus one whenever the stream is malformed. That is only right if the cut falls inside a table. If the stream stops just after a table has fully ended, the count still drops by one, so a table that arrived complete goes uncounted. The count should equal the number of tables whose end was actually received. A partial trailing table should still appear in the tree but not be counted.

The results-file wait has a gap too. If the results file exists but never becomes readable, that case needs test coverage: it should fail with the right message and leave the file on the device.

In `LoadSchema`, `m_tableCount` is set to `schema.tables.size()`, minus one when `schema.malformed` is set and there is at least one table. That guess assumes a malformed stream always means the last table was cut off mid-way. A stream can also be malformed when it ends right after a table's end marker, for example when the closing terminator is missing. In that case every table is complete, but one is still subtracted. The reader already knows which tables it saw end, so it should report that number itself. I want `ReadBinarySchema` to fill in a `completeTables` count, and `LoadSchema` to take `m_tableCount` from it. `SetSchema` keeps receiving every table, so a partial one stays visible. The "Unrecognised schema results sent from device." message still appears whenever `malformed` is set. Other places that read `BinarySchema` probably need a look, in case they repeat the old subtract-one logic.

While in `LoadResults`, I notice the exist-wait and the read-wait are two copies of the same loop: try, break on success, otherwise `WaitWithMessages`. I am moving that loop into a `RetryWithWaits(tries, waitMs, attempt)` helper next to `WaitWithMessages`. It returns true as soon as one attempt succeeds, and waits after each failure. The number of tries and the waits stay the same as today. Only the duplication goes away.

The schema test loads the same two-table stream twice, in table mode off. First it is cut right after the second table's end: the count must be 2. Then the start of a third table is appended: the count must still be 2, and the tree root must show one more row than in the first load. The prompter must end with two records, and the second must be the unrecognised-schema text. This implies the first cut is probably reported as malformed too, which is exactly the case the old arithmetic got wrong.

For the results path, the test lowers `resultsReadTries` to 3, plants a valid results file, and opens it with no sharing so every read attempt fails. It then checks that `LoadResults` returns false, that exactly one prompt appears with the "Could not open the details about this database" text, and that the file is still on the device afterwards, since it was never read.